The sample-and-hold indicator that runs a fast and a slow Hann filter on its held series still has no batch form. It can only be stepped bar by bar, while the neighbouring indicators now compute a whole series at once. The Hann filter's batch form reads the raw big-endian input, but here the filters must read the derived held series. I want this indicator to produce whole series in batch, with output identical to stepping it bar by bar.

The Hann filter's `batch` takes a `BigEndianSeries` and passes it through `lanes::run_chunks` to `lanes::weighted_means`. Before a window is full, or when the weights cannot be divided by, it copies the input through unchanged. That only works when the filter reads the caller's input directly. The held-series indicator builds its own series in chunks of native doubles, so it needs an entry point that takes a plain `const double*`. That entry point must also know the bar index the chunk starts at, so it can tell which bars are still warming up. I'll add `outputs(v, first, count, r)`. Bars with index below `length - 1` copy their input, as do all bars when `length` is 0 or `divides()` is false. The remaining bars go to `weighted_means`, starting `length - 1` values before the first full bar. The caller must keep that much history in front of `v`. The weight-sum guard now lives in `batch`, and `outputs` needs it too, so I'll move it into a private `divides()` and keep the `Exact` versus tolerance branch as it is.

I'm choosing this over making the indicator serialise its held values back to big-endian bytes. That would add an extra conversion per chunk just to reuse `batch`. Tests should compare `outputs` against stepping `next` in several cases: with `first` both below and beyond `length - 1`, across chunk boundaries, for length 0 and 1, and with weights that sum to zero. They should also check that the indicator's batch output matches its per-bar `next` when `samp_per_` is 0 and when it is nonzero.